When a second instance opens a page beside the executable, it asks for it by the lower-cased path. If the configured site root has capitals, such as "/Site", that request finds no external file. Matching the site root should ignore ASCII case so the page still loads.

Today ExternalCandidate only accepts a path when the site root is an exact prefix, compared byte for byte with path.compare, followed by a '/' and at least one more character. A second instance passes the lower-cased path. So with siteRoot "/Site", a request for "/site/extra/notes.htm" fails the compare and returns an empty candidate, even though the file exists under the executable's folder. Archive paths are meant to compare without regard to ASCII case. The fix is to use a case-insensitive prefix check, StartsWithIgnoreAsciiCase from model/ascii.h.

I keep the length check and the '/' boundary test exactly as they are. That way "/site2/x.htm" and a bare "/site" still give an empty string. The relative part is still taken from the path after the root. The test should build a core with siteRoot "/Site" and expect the lower-cased path to resolve to exe/extra/notes.htm. The existing prefix-sibling checks should keep passing.